The folder report command test pins down more than it owns. Besides checking that the page is built from the first Target, it asserts which files the HTML lists or leaves out, and that content belongs to the report's own tests. The test should check only that the page comes from the first Target, so a change to report wording doesn't break it.

Right now ThePageComparesTheFirstTargetOnTheWorkerAndOpens reads the written page. It expects source + "new.txt", source + "old/.." and source + "old/gone.txt" to appear, and it expects "mirror-only" and source + "both.txt" to be absent. Most of that repeats what the report's own tests should decide, such as how unchanged files or directory entries are rendered. That couples the command test to the report's layout. I'll keep a single positive marker, source + "old/gone.txt", which shows the first Target's source is used. I'll keep the "mirror-only" absence check, which shows the other Target isn't. The rest I'll drop, and I'll leave a comment saying the page content is the report's business.

The worker-thread check, the status texts, the empty prompt and the cleanup of the page file stay as they are. The test should still prove that the report runs off the UI thread and reflects the first Target only. The same kind of tidying seems to be happening elsewhere, for example a MainWindow test assertion about another row's icon. I'd probably look for other command tests that over-assert report content.